Locking or unlocking an encrypted share by name works on the record the caller read earlier. If another writer renamed, moved or replaced that share in the meantime, the mount or unmount can hit the wrong share. The work and the stored state should both apply to the share as it stands under the share lock.

Right now ShareSetChange takes only a change callback. It rereads the share under "lock_smb", applies the change to that fresh record and stores it in the same hold. That keeps another writer's fields, but the work itself happens earlier. In the encryption frame, Lock or Unlock runs on the share read at the start, and only the resulting flag bits go through ShareSetChange afterwards. So the unmount or mount can act on a share that has since been renamed, moved or replaced. I'm adding an optional act callback with a nullptr default so existing callers stay as they are. The setter runs act on the old record read under the lock, after the checks hold, then applies change to the record it stores. A non-zero result from act fails the call with its error code set.

On the encryption side, act copies the fresh record, runs Lock or Unlock on the copy, and captures the new state for change. If storing fails after a mount, the view is locked again using that copy, not the stale one. The set path has to read the old record under the lock and repeat the change checks there. Tests should cover two things: a share changed between read and act is acted on as it then stands, and a failed store rolls back the mount.